When the bot's model predicts a turn the plane is flying, it keeps the measured angular rates fixed. The real plane's pull turns the nose in its own frame, and the bank's swing of the heading changes as the bank changes. So the prediction drifts from the plane's real path whenever the bank is near or past the vertical or the plane is rolling. The model should follow a held pull-and-roll turn the way the plane flies it. The guard's foresight depends on this.

Right now a control with `holdRates` just copies the world-frame rates into the state each step. Step then adds the bank's heading swing, but only when the plane is above the stall. The code has no notion of a pull that stays fixed in the plane's frame while the bank turns it. A rate vector measured once from two frames of angles is therefore right only for the bank it was taken at. I will move the swing computation out of Step into a shared `BankYaw` helper. Then `TurnOf` can break the observed rates into a roll rate and a pull rate along the bank. Where the plane was not pulling just before, and is above the stall, it first subtracts the bank's swing from the yaw rate. `Holding` rebuilds the held rates from the current bank and adds the swing back under the same condition.

A `pulling` flag on Control lets Step reset `sincePull`, so a held pull keeps counting as a pull and the swing stays out of the decomposition. The upside-down case flips the side. Fold keeps the bank angle in range. Separately, the flight check gains a `standoff` distance, which probably matches the guard's new stray tolerance in the AI. A test should fly the real plane, pulling, from banks of 30, 80, 120 and -60 degrees, with and without roll. It checks that the held-turn model keeps the nose within a few degrees of the real plane for half a second, and closer than plain held rates do.